Every PNG is written at the writer's default compression. Pictures kept in the repository, such as references, should be small on disk. Screenshots and mismatch images written during a test run should be written fast, because compression effort there only slows the tests.

Today writePng turns the picture into 8-bit RGB with channelLevel and hands it to stbi_write_png. It never touches stb's compression setting, so every caller gets the same default level. Kept images and throwaway test output have opposite needs, so I add a compression parameter and set stbi_write_png_compression_level right before the write. That global is declared extern "C" next to the existing stbi_write_png declaration, matching how stb is already pulled in. Because the value is set on every call, a setting from an earlier call cannot carry over. I rely on the global being a plain int, and I should check that the stb implementation in the build exposes it under that name.

The header gives the parameter a default of keptPngCompression (8), so callers that write kept pictures need no edit. SceneHarness::screenshot and the mismatch writer in expectLikeReference pass quickPngCompression (1). The global makes concurrent writes with different levels racy; probably the tests write serially, but that needs a look. A test should check that files written at both levels read back to identical pixels.